The simulated camera can already be made to refuse opens, vanish, hang on open, deliver broken frames, or grant fewer buffers, but there is no way to reproduce a camera that stays connected and answers requests yet simply stops producing frames. Real devices do this, and the software under test needs to notice it, for example through a watchdog or timeout. Please add a fault to the `cam fault <port> ...` command that freezes frame output while everything else keeps responding, and that can be switched off again with a trailing 0, the same way `hang` works.

At the moment `Camera::clockLoop` wakes at each frame deadline and calls `produceLocked()` as long as `serving_` is set, so once streaming starts, frames come at the granted rate unless the camera is unplugged. The existing faults in `Camera::fault` cover open-time failures (`busy`, `hang`), removal (`gone`), broken frames (`badframes`) and buffer counts, but none of them makes the clock loop skip producing. The stall case I want sits between these: the camera stays present and answering, and only frame production stops.

I'll add a `stalled_` flag next to `hangOpens_` and have the clock loop skip `produceLocked()` while it is set. The loop keeps its timing and wait logic, so it still exits promptly when `serving_` clears, and clearing the fault resumes production at the next deadline without a backlog, because the `next < Clock::now()` check resets the schedule. I am keeping the stall on the producer side rather than, say, dropping finished frames on delivery, so no buffers get consumed or handed back strangely during the stall. Parsing follows `hang`: with no argument or a non-zero one the fault turns on, and an explicit 0 turns it off. Unlike `hang`, there are no waiters to wake, so I don't need `cv_.notify_all()`. Whether `stalled_` should be cleared on unplug or re-plug still needs a look, to match how `hangOpens_` is handled.

The usage text has to name the new option in both places: the error in `Camera::fault` and the usage string in `cameraCommand`. While editing the latter I'll merge its fragmented string literal. A test should stream from a camera, apply `cam fault <port> stall`, and check that no frames arrive while control requests still get answers. It should then apply `stall 0` and check that frames resume. Unplugging a stalled camera should still end streaming cleanly.